A UTF-16 text file is decoded in full before it is searched for hit lines, unlike UTF-8 files, which are read a block at a time. Large UTF-16 files should be searched, and replaced, as they are read, with the same counts, hit lines and output bytes as now.

Today SearchFileHitLines reads a UTF-8 file a block at a time through the shared per-thread room, but a UTF-16 file is decoded whole first, as its comment says. For a big file that means holding the whole text, and the per-block path is bypassed. I want the block reader itself to hand out UTF-8 for a UTF-16 file, decoding each block as it comes. That way this function and its comment, along with the search and replace callers, get one path. Decoding in TextBlocks beats a separate streaming path in each caller. The catch is that a block can end inside a code unit or between the halves of a surrogate pair, so the decoder has to hold those bytes until the next piece arrives. At the end of the text, an odd byte or a lone high surrogate becomes U+FFFD and marks the text as not exact.

Offsets then belong to the UTF-8 text, not the file, so hits must report text_from as -1. Replacing needs the UTF-16 length of UTF-8 text to map its output back to bytes. Tests should cover two things. First, random cut points must decode exactly as whole decoding does, exactness included. Second, a file of several hundred kilobytes with emoji at block edges must give the right counts, last hit column and replaced bytes in both byte orders.